The helper that quotes a string as one command-line word, single quotes on POSIX and the C runtime's double-quote rules on Windows, lives in the host's platform process module. Code outside the host, such as the code that describes a code address with an addr2line hint, cannot use it without depending on host process code. The quoting is pure text work. It should be usable from anywhere in the project, with the same output on each platform, so that the validate report's reproduce lines and the addr2line hints keep quoting paths exactly as they do now.

Today `platform::commandLineWord` is declared in the process header next to `processId`, `threadCount` and `endNow`, and it has one definition per platform in the two process sources. The POSIX version wraps the text in single quotes and writes each embedded quote as `'\''`. The Windows version wraps it in double quotes, doubles any backslashes that come before a quote or before the closing quote, and adds one more backslash to escape the quote itself. In this file it quotes the failure folder in `childTask`, the plugin path and the scene and picture paths in `drawSceneCommandLine`, the plugin in `checkCommandLine`, and the program path in `programWord`. `programWord` still calls it only when the path holds a character that is not plain.

Nothing in the function touches the process. It only transforms a string. Keeping it in the process module ties every caller to host platform code, and that is the problem now that the code-location sources are moving out of the host into their own `code_names` namespace. I will move both platform versions into a small text unit under `text::commandLineWord`, keep the name and signature, and remove the declaration and both definitions from the process files. This avoids adding a process dependency to `code_names`, and it avoids a second copy of the quoting there. Every caller changes from `platform::` to `text::` and includes the new header. That covers this file, the code-location source, the validate test that rebuilds the expected `drawScene` suffix, and the test support that joins a `ProgramStart` into a command line. Any other callers still need a search.

The behaviour must not change, so the quoting body moves across unedited. The existing tests build their expectations with the same helper, so they show that callers still agree with it, but they do not check the quoting itself. The new unit deserves its own tests: an empty string, an embedded single quote on POSIX, and on Windows a backslash before a quote, a trailing run of backslashes, and backslashes inside the text that no quote follows.